In the calculation report, a section heading, a case heading such as "（ａ）常時", or a line that introduces a table can land on the last line or two of a page while the text or table it belongs to starts on the next page. The heading is then stranded and the PDF bookmark points to the wrong page. Each of these should move to the next page together with what it heads, and start there on the first line without its leading empty line. Where there is enough room, nothing should move. Separately, unit labels in table header cells print with a stray blank, as in "( kN/m3)", and should read "(kN/m3)".

Today `Chapter::Headings` sets the heading font and writes each line with `Paragraph`, marking an outline entry for each numbered line. It never checks how much of the page is left. Case headings in the stability chapter are plain `w_.Paragraph("（ａ）常時")` calls. So a heading written near the foot of a page stays there, and its body follows on the next page. The outline test shows this: after filling page 1 to its last two lines and writing "２ 形状寸法" and "（１）形状", it expects the bookmark pages to be 1, 1, 1, 2. The section heading is left alone at the foot while its subheading moves on.

The paragraph writer can't know what comes after a line, so widow handling inside `Paragraph` has nothing to work with. The caller does know. My plan is for the caller to reserve room. `ReportWriter::KeepRoom(height)` starts a new page when the height doesn't fit below the current position, and reports whether it broke. `Chapter::KeepLines(lines, table_rows)` turns body lines and table rows into that height. `Headings` adds up its own lines plus three body lines below them. When `KeepRoom` breaks, it skips the leading empty lines, because the new page already starts clean. A new `CaseHeading` keeps one line plus those three, optionally marks an outline entry, and writes the text. A lead-in before a table calls `KeepLines(1, rows)` itself, as the loads tables do with (1, 8) and (1, 6).

There are edge cases. A keep taller than a whole page must not break at all. Breaking would only produce an empty page and the text would still overflow, so `KeepRoom` returns false and the text flows as before, with the page counter unchanged. A heading list that is only empty strings must not have its blanks skipped, so the skip depends on there being some text. Only the empty lines before the first text line are dropped, not blanks between headings.

With this, the outline test now expects 1, 1, 2, 2: both headings move to page 2 because there is no room for the lines under them. I'll reword its comment to match. The header cell expectations also change. The table code is getting word-aware wrapping and drops the blank just inside an opening bracket, so "単位重量γ( kN/m3)", "鉛直力V( t)" and "原点に対する回転モーメント( t･m)" become "(kN/m3)", "(t)" and "(t･m)". The cell still keeps its original text for reading back, and that is tested separately in the table tests.

For the new page-break test I want one table of cases: a heading, a case heading and a lead-in, each with and without room. The setup fills the page with "行" until the given number of whole lines is left, writes the piece, then writes "本文" only if it still fits. The test checks that the piece is on page index 1 when it moves and index 0 when it stays. When it moves, the topmost text run on the second page should sit one line below the top margin, meaning the piece begins right after the page's own blank line. The boundary counts are the point: 2 versus 5 lines for a heading, 3 versus 4 for a case heading, 4 versus 8 for the lead-in that keeps a table of four rows. The test needs `<functional>` for the per-case `std::function`, and a small `PageOf` helper to find the page of a text.

A second small test pins down the oversize keep. It asks for a full page height, and then for a single text line on a page that has room, and expects `KeepRoom` to return false both times with `PageCounter()` still at 0.